A label or text control that wraps its text cannot size itself to fit. Unless a height is set by hand, a wrapped paragraph gets whatever height the layout hands out. It is either clipped or left with empty space. Users want to opt in with an `autocalcheight` attribute. With it, a multi-line Label or Text without a fixed height grows to exactly the height of its wrapped text, HTML included. An explicit height still wins, and single-line text stays one line high.

CLabelUI::EstimateSize already handles width: with m_bAutoCalcWidth it measures the shown text and fills sz.cx. It never fills sz.cy. CTextUI::EstimateSize ignores its argument and just returns the fixed width and height. So the height has nowhere to come from. I'll add an m_bAutoCalcHeight member, parsed in SetAttribute next to autocalcwidth. In the label's estimate, when sz.cy is still 0, the flag is on, and the style lacks DT_SINGLELINE, I take the wrap width. That is the computed or fixed sz.cx if positive, otherwise szAvailable.cx, minus the left and right padding. If that width is positive, I measure the text in it. HTML text goes through DrawHtmlText with DT_CALCRECT and a null DC, so the bold runs wrap as drawn. Plain text uses GetTextSize with the width. Top and bottom padding are then added. CTextUI simply defers to the label's estimate when the flag is set, rather than duplicating the measuring. Its fixed-height path stays as it is.

Checking sz.cy == 0 first keeps a fixed height authoritative. The DT_SINGLELINE guard keeps one-line labels unchanged. A test should sit the controls in a 90-wide column and compare the plain label to GetTextSize with DT_WORDBREAK at 90, confirming the text really wraps. It should also compare the HTML Text to DrawHtmlText at 90 minus 4, which is probably the Text control's default padding. Finally it should check that height='20' stays 20 and that the single-line label stays shorter.